The editor benchmark still drives the old form class. It builds `TForm1` from "app/Unit1.h", resets the global `Application` object, and reaches straight into public members such as `TabControl1` and `Memo1`. It also calls the form's `TabControl1Change` and `TabControl1Changing` handlers by those names. The editor window is becoming a class that no longer exposes those widgets as members, and the tests already find them by object name. The benchmark should keep measuring the same three things on the new window: loading a task, saving it, and changing tabs. It must not depend on the old form's internals.

Today `measure` writes two tasks, "a" and "b", each with the requested number of lines. It then resets `Application`, constructs `TForm1` with an empty first argument plus the services, and times three operations. Loading goes through `TabControl1Change`, saving through `TabControl1Changing`, and a full change of tabs through `TabControl1->selectByUser`. Before each timed save or change it types one character at the end of `Memo1`. At the end it checks `memoLineCount()` against the line count. All of this relies on `TForm1` having public widget pointers and handlers named after the events. The tests are moving to an `EditorWindow` reached through `rig.editor()`, so the benchmark has to follow or it will stop building.

I will construct `EditorWindow` with just `system.services()` and include "app/editorwindow.h" instead of the two old headers. The widgets are probably no longer members, so I will look them up once with `findChild` by the object names "TabControl1" and "Memo1". The tests use those same names through their `control<>` helper. I will keep the pointers in locals rather than repeat the lookup inside the timed lambdas, so that the search does not count against the timings.

The load and save steps need callable entry points on the window. I intend to use `showSelectedTask` and `saveSelectedTask`, which describe what the benchmark times better than the event names did. I need to confirm that the new class offers them publicly and still offers `memoLineCount`.

A missing child would crash the run. The count check against 2 runs after the lookup, once the window is shown and events are processed, and a null pointer there would fault before the check can report anything. That is tolerable for a bench tool, though a `qFatal` on null would be kinder. The `Application` reset goes away, because nothing here uses the old global. The failure message should name the editor rather than Memo1. What must hold afterwards is that both tasks show as two tabs and that the memo keeps at least `lines` lines after the rounds.